Each kernel's setup binds its arguments one at a time, with buffer indices typed out by hand, starting at 2 and going up by one. That is easy to get wrong when an argument is added or reordered, and it hides the order. The StreamTransform setup should bind the same arguments in the same order without hand-numbered slots, matching the other kernels.

At present StreamTransform::setup binds the LUT texture at index 2, then the gamma and log parameter records as raw bytes through set_bytes at 3 and 4. It binds the forward and inverse matrices at 5 and 6, the direction as an int32 at 7, the two booleans at 8 and 9, and impact_ as a float at 10. Any edit to the kernel signature means renumbering every later call. The blend, film print, overlay and vignette kernels are moving to a KernelArguments helper that starts from first_setup_argument and assigns consecutive indices, so I use it here too. add takes the texture and the plain values. add_record takes the gamma and log structs, so they still go out as bytes.

I need to check that first_setup_argument is 2. I also need to check that the helper sends direction_ as an int32 as the old cast did, probably through the kernel enums handling, and sends each matrix to the right set_float_vector overload. The recording encoder test now logs which setter each index reaches, so a test should assert that the sequence of indices and setter kinds matches the old 2 through 10 layout.